In the 128-bit lane transposition loop of the 16-lane AVX-512 helper, the trailing comments on the v0 and v1 shuffles sit one column further right than the rest. The code should be reformatted to match the project's whitespace style so the formatter check passes, with no change in behaviour.

The loop builds v0 and v1 from u[i] and u[4 + i] using _mm512_shuffle_i32x4 with 0x44 and 0xee. Each line ends with a comment saying which lanes it selects. Those two comments are preceded by three spaces, while the usual style puts two spaces before a trailing comment. The out[i] line nearby uses a longer run of spaces to line up its comment, and I am not touching that. The fix is to drop one space before each of the two v0/v1 comments.

This is whitespace only. The shuffle immediates, the operands and the comment text all stay the same, so the transposition gives the same result. The other out[] lines and the v2/v3 lines need no edit. No new test is needed. Running the formatter over the file should now leave these lines as they are, and the existing transposition tests should still pass.